Date and date-time columns in the grid often open too narrow, so a date shows as something like "04.12.2…" and cannot be read. Today a column is sized only from its configured width (or the header's default) and its caption, so a short caption over a date column leaves the values elided. Every date column should open wide enough to show its widest possible date whole, and a date-time column its full stamp, in whatever display format the column uses. Users must be able to read dates without resizing columns by hand.

Right now fitColumnsToCaptions gives each section the larger of the column's configured width (or defaultSectionSize when none is set) and the header's captionWidth for its caption. Nothing looks at the data, so a date column with a short caption ends up narrower than its text, and the delegate elides it. I don't want to measure the loaded rows, because the width would then change with the data and with filtering. A fixed worst-case value is steadier: 28.12.2088 with a time of 20:58:58 uses wide digits in every position, so it should cover any real date in common fonts.

I'll add a helper that finds the column's field in m_model->query() by fieldIndex and returns 0 when the field is missing or its kind is neither Date nor DateTime. For those two kinds it renders the sample through cellText with the column's displayFormat, so a custom format is measured the same way it is drawn. It then measures that text with the table's font metrics and adds the cell margin on each side, taking PM_FocusFrameHMargin plus one as the delegate does, and a couple of pixels to spare. The caller takes the max of the three widths. The helper needs a declaration in the header, and the header must include GridColumn.

A test should check, for every date column in the import log grid and for the log's timestamp column, that the column width minus both margins elides nothing of the sample text. The date columns use the system short format and the stamp uses yyyy-MM-dd HH:mm:ss.